gramforge can only build indexes from passive-DNS observations (JSON or raw index lines). To combine indexes I already have, I must rebuild from every original observation. I also cannot age out old data while building, and the set file that lists the indexes has to be edited by hand afterwards. I want index files accepted as inputs and recognised by their content, with `-F tgdb` to force that. I want a retention window given with `--keep-after`/`--keep-before`. I also want `--set FILE` (with `--replace`) to record the new outputs in a set file atomically. Tests need a way to check what a build killed partway leaves behind.

Today `main` fills `BuildOptions` from getopt. The long-only options sit in the `LongOnly` enum, which runs from `kOptForce` to `kOptSkipDamaged`. The `-F` switch knows only auto, cof and raw, each of which maps to an `InputFormat`. The help text describes inputs as observations or raw index lines. The library side now handles index inputs, a `RetentionWindow`, set-file updates and a `step_hook`. So this front end mostly has to expose those fields and describe them accurately.

An index file is not a line format, so `-F tgdb` should not become another `InputFormat` value. Instead it sets `opt.index_inputs_only`, which tells the build that every input is an index. Without it, index files are recognised by their magic. That sniffing cannot be applied to a pipe without eating its first bytes. The build therefore sniffs only named inputs and refuses standard input when `index_inputs_only` is set. I'll word the help so that `tgdb` reads as "every input is an index file". The input description should add that an owner-name index feeds `-o` and an rdata index feeds `-d`.

For `--keep-after` and `--keep-before` I want the same time syntax quarnsearch accepts for -A/-B. I'll parse with `quarn::parse_time_arg` from `common/time_arg.h` through a small `parse_bound` that writes into `opt.retention.after` or `.before`. Both options share one case and pick the target by `c`, and an unparsable value is a usage error. The help must say an aggregate that overlaps the window is kept whole, since that is what `keeps(first, last)` implies. If after is later than before, the library reports the empty window, so I don't duplicate that check here.

`--set` takes a file and `--replace` is a flag. `--replace` alone means nothing, so I reject it in `main` with "--replace needs --set" once parsing is done. Checking there gives a plain usage error before any temp-file handlers or reading start. The other rule, that the set file must not be one of the outputs, needs the resolved output paths, so it belongs to the build.

For the crash tests I'll read an environment variable, `GRAMFORGE_KILL_AT`, rather than add a flag. It is a test hook that should not appear in the help. When it is set, `step_hook` compares the step name and calls `raise(SIGKILL)`, which needs `<signal.h>`. SIGKILL is the point: it behaves like kill -9 or a crash, so the cleanup handlers from `TempFiles::install_cleanup_handlers` cannot run. The test then sees exactly what a real interruption at "staged", "published" or "set-staged" leaves behind. The lambda captures the step as a `std::string` copy so it doesn't depend on the environment pointer.

The end-to-end test should pin several behaviours. A build read through a FIFO must match one from the file itself. `-F tgdb` with a JSON input must fail as not a readable index file. `-F tgdb` reading standard input must be refused. `--replace` without `--set` must fail with its message. An inverted window must report that the retention window is empty. After all these failures, their output file c.idx may not exist. Kill-point tests for the three steps probably belong alongside, checking which files survive at each.